The tests pick unit types with bare numbers like SetUnitType(5) or SetUnitType(0). Nobody can tell from the test which unit model is meant. I want the tests to name the unit model they set up, so intent is readable and a renumbering cannot silently change what a test exercises.

In the verification test, SetUp calls SetUnitType(5) before setting the bits to 0x0D. The last-good-word activation test then switches to SetUnitType(0) to check that register 403 is only read on a viscometer. From other tests, 5 is the VS31 Quellmont and 0 is the TR21 Standard densitometer. The availability-bit test pairs 5 with bit 64 and 0 with bit 2, and another test comments 0 as "a densitometer". Named constants for these types, kUnitVS31Quellmont and kUnitTR21Standard, are in use across the other test files, alongside the existing kUnitLegacy and kUnitNone. So in this file I swap the literals for those names instead of adding local aliases or comments.

The values must not change, only the spelling, so every expectation in the file stays as it is. The viscometer-only check still has to run with a non-viscometer type set. Nothing new needs testing here. This is a readability change, and the existing tests should pass unchanged.